The table-listing benchmark still opens its database the old way. It builds a RecoverySettings, constructs a CDatabaseFile directly, calls LoadDatabaseName, and wraps the result in a SystemCatalog it creates itself. The command-line rows command and the recovery run now open databases through a single path that owns the file and its catalog. The benchmark should open databases the same way, so it measures what real callers do. If the database cannot be opened, it should skip with an error instead of dereferencing a null.

Right now PreparedTable holds a RecoverySettings, a CDatabaseFile and a SystemCatalog it builds itself. It sets recoveryMode on the settings, passes them with the sink into the file, and loads the database name by hand. Other callers have moved to an OpenRequest handed to OpenedDatabase::Open with a sink and a StopToken. The rows command and OpenAndBuild both do this, and Open returns null on failure. The benchmark is the odd one out. It also depends on recovery/recovery_settings.h and recovery/progress_sink.h, and it should not need either any more.

I'll have PreparedTable keep the unique_ptr<OpenedDatabase> and a non-owning SystemCatalog* taken from db->catalog(). The request carries the path and options.mode, and a default StopToken is enough for a benchmark. I'm not setting collations or env here. The benchmark never set a collation table before, and I still need to check that Open's defaults are acceptable when those fields are left unset. NullProgressSink now comes from storage/progress_sink.h. If Open returns null, the constructor returns early and leaves catalog as nullptr, so ListTable has to test for null before reading isTable. Otherwise a missing file would crash the run instead of producing a "table not found" skip.

Calls that wanted the raw file, such as CollectListingPages, now take prepared.db->file(). TableRowReader is handed *prepared.db. Whether that matches its current constructor, which elsewhere takes a collation context and a flag, still needs checking against the header. A quick check that the benchmark skips cleanly on a nonexistent path, and still lists rows on a real one, would cover the behaviour.